The virtual board hard-codes which timer and SPI instances it builds (timers 2, 3, 5, 6 and SPI2). That duplicates the hardware description, so adding or moving a peripheral means editing the board by hand and risking drift. The board should build its timers and SPI from the single shared device description instead.

Today Board::build() adds Timer 2, 3, 5 and 6 with literal calls and stores each in tim_, then adds Spi(2) just before the AS5048A. That list repeats what the hardware header already describes, so the two can drift apart. I want build() to walk hw::kDevices and dispatch on row.kind. Timers go into tim_ at row.number, and SPI rows get add<Spi>(row.number). I use tim_.at() rather than operator[], so a table number past the array throws instead of silently writing out of bounds.

USART rows are skipped in the switch. The existing loop still adds instances 1, 2, 3 and 6, including ones the firmware doesn't use, so those stay below. The order matters: each link must come after the model it attaches to. Spi has to exist before As5048a, which still holds because the table loop runs first. Covering every Kind with no default lets the compiler flag a new kind. A test should check that the same timers and SPI are still built and that tim_ entries are populated.